Each lesson window in the phases module declares the same "Ende", Esc and status bar members by hand, and each has its own constructor and FormCreate. Make these windows share one common lesson-window setup, so that only their class name and caption differ.

Right now TFormZTAcon070 derives from lk::Form. It declares three members itself: an lk::CloseMenuItem Ende1, an lk::EscMenuItem ESC1 and an lk::StatusBar StatusBarHilfe. It also has a constructor and a private FormCreate, which are defined elsewhere. The siblings TFormZTAiso045, TFormZTUi07, TFormVersch and the rest repeat the same block word for word. The only real differences are the form name and the caption text. Every copy is one more place that can drift.

I'm moving these windows onto lk::LessonWindow from lessonwindow.h. Each constructor then just passes its name and a Lesson built from the caption, inline in the header, and the per-form members and FormCreate go away. I'm not keeping FormCreate per form because it would only reset the caption. The caption strings must keep their existing text, including the double space and trailing space, unless I decide otherwise on purpose. The old .cpp files that define the constructors and FormCreate probably have to be removed or emptied so nothing defines them twice. Any code that used Ende1, ESC1 or StatusBarHilfe by name needs a check. A test should confirm that each form still gets its caption, closes on "Ende" and on Esc, and shows the status bar.